When the analysis loads a manoeuvre log, it reads the file straight from disk. Names that the table layer resolves elsewhere, such as in-memory files, cannot be loaded here. Logs should be read the same way the tables are read, so any name the table layer accepts also works for the analysis.

Today READFILE opens the path with a binary std::ifstream and reads it whole through istreambuf_iterators. It throws tables::Error with "cannot be opened" or "cannot be read" when that fails. This file is kept as plain C++ over the table layer so it can be fuzzed on its own, and this direct disk read is the one place that bypasses that layer. As a result, in-memory names, which the table code can probably serve, never reach the parser. I can change just READFILE, rather than adding a second path beside the stream, by asking tables::open_storage for the path with Access::shared_read. I size a string from storage->size() and read from offset 0 into it. That lets me drop the fstream and iterator includes and add tables/storage.h.

Error reporting then moves into the storage layer. It still needs a look whether open_storage and read throw tables::Error with messages as clear as the old ones. I should also check that size() fits std::size_t and that a zero-length read is fine for an empty file. A test should load the same log from disk and from an in-memory name and get identical bytes. It should also check that a missing path still raises an error.